When the launcher picks a CPU family from a project file, it reports only the deciding tag and where it is. It says nothing about the other tags it passed over or why they didn't count. Perhaps a zero byte hid one, it sat in a later piece, it lost to a lower family, or it came after a Ctrl‑Z. Users debugging a project file can't see why a tag they wrote was ignored. We want a way to list every tag in the file with its place, its line number and a reason. The plain scan's result and speed should stay as they are.

Today `scan_for_family` takes only a reader and returns a `ScanResult` with the family and the tag, line and piece offsets of the deciding tag. It stops as soon as the family is certain. It never looks past that point, so it cannot tell anyone about the tags it skipped. To explain a choice I need it to go on to the end of the file, past a Ctrl-Z too, and classify each tag it meets. The classes are: the one that decides, one that loses within the deciding piece, one hidden by an earlier zero byte in its piece, one in a later piece the launcher never reads, and one after the Ctrl-Z.

I'd rather not write a second scanner, because the two would drift apart. Instead I'll give `scan_for_family` an optional sink, a plain function pointer plus a context, so the header stays simple and callers can pass a lambda without captures. It defaults to null, so existing callers keep the early-stopping behaviour unchanged. Each sighting carries the verdict, the family and the offsets. It also carries a 1-based line number and a cause offset: the zero byte, the deciding tag or the Ctrl-Z, and 0 otherwise. A hostile file could hold huge numbers of tags, so the sink receives at most `kMostReportedTags` of them, and the result counts the rest in a new `unreported_tags` field.

While I'm in the inner loop I also want a faster block search. Every tag starts with "<cpu", so a vector search can find candidate starts and leave the full check to `tag_at`. For a 32-bit x86 build without SSE2, the vector code can be compiled with a target attribute and used only when the processor reports SSE2. To keep that honest, the entry point takes a search choice, fastest or portable, which must give identical results. Lines past a Ctrl-Z must still count line feeds, so line numbers stay correct for tags after it.

The tests must run every case at all block sizes, for both searches, with and without a sink. All of those must agree on the family and the offsets, and the sink variant must return the same `ScanResult`. The fuzz target should compare the sightings field by field against the plain model in scan_model.hpp. Small block sizes matter especially here, because the hidden verdict depends on look-back across refills.